Two copies of the program that save a replay in the same second can pick the same name, and one game silently overwrites the other. Every replay should keep its own file. The lock file that guards saves should also be private to the player, since anyone who can open it can hold up every save.

Today `SaveReplay` checks whether a name exists and only then writes it with `WriteFileAtomically`. Between that check and the rename, another copy can take the same name. It also lets the newest kept name, even one dated in the future, push the base stamp forward. I want to claim the name first with an exclusive create that never follows a link. A name that is already taken, a link included, returns false and the loop tries the next count. Any other failure throws `EFileError`. The atomic write then fills the claimed file. If that write throws, the empty claim has to be removed.

`TFileLock` currently creates its file with mode 0644. It should create it as 0600, open it read-write where it can, and fall back to read-only on `EACCES` or `EROFS`. A lock file of ours that is still open to others should be narrowed.

Tests should pin down a few things. Two saves in one second get distinct names. An existing file or link at a name is skipped. A failed write leaves nothing behind. The lock file ends up readable by the player alone.